Loading a large map file is much slower than reading its bytes should allow. Each cell is handled one at a time, and the 16-colour image is written one row per cell as the loader walks down each column. The walkability matrix is also a vector of separate column vectors. I want maps to load as close to the cost of one read of the file as possible, on a second core when the map is large enough. The loaded result must stay exactly the same, including short or truncated files. I also want `ReadMap`, which loads from an already open, seekable stream, so maps need not come only from a path.

Today `ReadCells` reads blocks of up to `kRecordsPerBlock` records and copies each record into `load.lastCell`. It then hands that record to `CellPainter::Paint`, which sets `matrix[x][y]` and calls `image.SetPixel(x, y, …)`. Records come in file order, column by column, so consecutive pixels land a full image line apart. Every cell therefore touches a different row of the image, plus one of `width` separately allocated column vectors. The per-record copy into a `TMapCell` and the two-step blocked/flagged decision add more work per cell.

I'll make the unit of work a whole column. I can read as many whole columns as fit in a bounded block (at least one) and paint them a group of up to 32 columns at a time. Within a group I walk down the rows and across the group's columns, so each image row gets a short run of adjacent bytes. I'll reduce each record to a two-bit kind: blocked from byte 1 over 100, flagged from the top bits of bytes 6 and 7. Two small tables then give the walk value and the palette entry, with no `TMapCell` copy in the hot loop. `TMatrix` becomes one contiguous block indexed `[x][y]`, so a column is a plain pointer. That means the test helper's `walk` and the route code's `size_t` casts need updating, and every other user of `matrix` still needs a look. I'm not transposing the whole file in memory or reading it all at once, because a 4000×4000 map would double its footprint for nothing.

For large maps I'll split the whole columns between two threads. Each thread needs its own stream, since one `istream` has a single position. So I'll take an `OpenMapStream` callback: `ReadMapFile` passes one that reopens the path, and `ReadMap` defaults it to null for one-thread use. The split point is rounded down to a multiple of 64 columns so the two threads never write the same cache line of an image row. I'll only use the second thread when the split is non-zero, there are at least `kCellsWorthASecondThread` cells, the hardware has two threads, and the second stream opens and seeks. If `std::thread` can't be created, I'll reset the first stream to the start of the cells and do all the work on one thread.

To know which columns are fully present, I'll measure the stream size up front and clamp it to the declared cell area. The loop then only paints whole columns. The column the file ends in is read into a small tail buffer and painted cell by cell. If the file shrinks between measuring and reading, the missing bytes count as zero rather than leaving garbage.

The truncation rule has to stay identical. `lastCell` is the last whole record, taken from the tail, or re-read from the file when the cut falls exactly on a column boundary. A cut-off record overlays its bytes onto that record, and the resulting kind repeats to the end. It fills the rest of the current column cell by cell and the remaining columns with whole-column fills. A zero-cell map returns early with a default `lastCell`, as before. `endOfCells` moves into `ReadMap` so it is set the same way in every case.

Tests should compare against the positioned-read reference on several shapes. These include a full map, one cut mid-record, one cut exactly at a column end, and one with no cells at all. They also need widths that are not multiples of 32 or 64, columns taller than the 256 KiB block, and a map big enough to take the two-thread path. Each should be loaded through `ReadMap` with no second stream and with a callback that returns nullptr. The header comment should say large maps are now read by two threads.